Writer threads currently get their own copy of each message and are limited by a byte budget, which moves a lot of memory around for no gain. Each message's output buffer should go to a writer thread as it is, the number of buffers in flight should stay bounded, and any message larger than one buffer should be written by the reading thread. The split files must stay byte-for-byte the same as with one writer, including files right at the buffer size.

This test builds a 60-message mailbox and checks that several writer configurations produce the same files as a single writer. The messages vary: small bodies, bodies of a few thousand bytes, many long lines, and one body longer than the reader's buffer. With a budget of 100, the two big messages were written by the reading thread. Under the new scheme, the cut between "handed to a thread" and "written here" falls at one block instead of a byte budget. So the cases that matter most are files of exactly one block less one byte, exactly one block, and one block plus one byte. A block-sized file should fill the buffer and be handed over whole. One byte more should overflow into the write-here path.

I will turn messages 51 to 53 into these three sizes and skip the usual body for them. To size them I have to count bytes as they reach the disk. The header's size plus its newline count suggests that each newline gains a carriage return when written. The filler is a line of 'w' ending in a newline, so it adds two bytes beyond its length. Working from that, the three files land at one block minus one, one block, and one block plus one. The budget of 100 is now below one block, so its comment should say that only one file is in flight at a time. The queue still has to take one job when nothing is in flight. I need the algorithm header for std::count.